The PNG catalogue test table is hard to read and inconsistent with the project's other parameterised test tables. When a row fails, googletest prints the PngEntry parameter as an opaque byte dump instead of naming the image. The rows are positional, packed two per line, so it is unclear which number is the id and which is the width or height, and the entry names are CamelCase while the other tables use snake_case case names. Every catalogue row should be labelled readably in test names and failure output, and each field should be obvious at a glance.

Today the catalogue is an array of PngEntry rows written as bare brace lists, two to a line, such as {"Panel", 133, 935, 555, RGBA}. Each row has a name, a resource id, a width, a height and a ColourType. PngCatalogueTest is a TestWithParam over these rows. Nothing in this file tells googletest how to print a PngEntry, so when an expectation fails the parameter probably shows up as raw bytes. With the name buried in that dump, it is hard to tell which image broke.

The other test files are moving to one shared printer, vantel::test::PrintTo, which prints a row by its name. The decimal test is dropping its hand-written PrintTo that wrote row.name in favour of it. The frame rules, mode, standard buttons, hand-over and label-rect tables are each gaining the same using-declaration inside their anonymous namespace. I follow that pattern here. googletest finds PrintTo by argument-dependent lookup in the namespace of the parameter type, which is this anonymous namespace. A using-declaration placed there brings the shared overload into that namespace where ADL can see it, while a using-directive or a qualified call elsewhere would not. Writing a local PrintTo again would only repeat what the decimal test is giving up. The shared printer relies on the row having a name member, and PngEntry has one.

For the rows themselves I switch to designated initializers, .name, .id, .width, .height and .format, with one entry per line. That matches how the placement table in the frame rules test is now written, and it makes a swapped width and height much harder to slip in. The designators have to follow the member declaration order in PngEntry, or the compiler rejects the table, so I keep that order exactly. This also needs C++20 designated initializers, which the other test files already depend on.

The names become snake_case: "panel", "pay_button", "corner_bottom_right", "update_background" and so on. This lines up with case names elsewhere, such as "fullscreen_tavo_opens_normal". If the instantiation derives test names from row.name, probably through CaseName as the other tables do, each name must stay unique and contain only letters, digits and underscores. I check that the converted names keep the distinction between pairs like "minimise" and "minimise_button", and that none collide.

The data itself must not move. Every id, width, height and format carries over unchanged: panel stays 133 at 935 by 555 with RGBA, caption_band stays 1 by 30 with RGB, update_bar stays 345 by 10 with RGBA, and so on. Only the labels and the layout change. I need to look at whether anything outside this table matches on the old CamelCase names, for example a test filter or a screenshot file named after an entry. I don't expect it, but it deserves a quick look.

The tests keep pinning the same facts: each catalogued id loads as a PNG of the listed width, height and colour type. What should become visibly different is the reporting. The generated test names and any failure message should now read as the snake_case entry name, such as panel or window_icon, rather than an index or a byte dump. A deliberately broken row is the quick way to confirm the printer is picked up by ADL.